The main window's status bar shows only the start date, the julian day and the clock, so nothing tells the user what is running now or what just finished. The bar needs a notice area left of those panels. A running task should stay visible until replaced, and a finished result should show briefly, then clear.

Today BarraEstado holds three permanent sunken QLabel panels: the long start date, the julian day and the time, which m_tiempo keeps current. The first panel is added with stretch 1, so it eats the spare width and leaves nothing for a message. I want a notice label on the left, added as a normal widget with stretch 1. The three panels become permanent with no stretch. I use my own QLabel instead of QStatusBar's showMessage because a temporary message would hide whatever normal widget occupies that space. It also lets a test read the text back through aviso().

The notice needs two modes. ponAviso sets the text and stops a pending single-shot timer, so an ongoing state does not vanish when an older brief notice expires. avisaBreve sets the text and starts the timer, whose timeout clears the label. It is set to 8000 ms, which is a choice, not a spec. The label uses plain text so file names cannot be read as markup. A test should check that ponAviso after avisaBreve survives the timeout, that a brief notice clears, and that panels 1 to 3 still report their texts. The callers, probably the send and receive flows, still need to be wired up.